The studio root has no check that its steady-state frame stays free of heap allocations. While the context menu is open and a sync track is driving a probe, each call to Frame should redraw and re-evaluate without touching the heap. Otherwise a live session can stutter and fragment memory, and any regression would go unnoticed until it shows up in profiling. A regression test is wanted. It should cover a realistic frame using a real device blitter, an open menu and a probe that actually moves. It should fail whenever any per-frame allocation creeps in.

Today the RootTest suite covers right-click menus, error display and the per-frame probe reset followed by sync evaluation. None of those tests asks whether Frame allocates. The existing root fixture probably uses a blitter that does not exercise the real drawing path. So I want a dedicated Root built on a GraphicsDeviceBlitter over the fixture's FakeDevice, given a capacity of 4000 and a plain Effect, so that glyph batching, menu drawing and sync evaluation all run as they would in a real frame.

To make the frame representative, I set up one track named ".pulse" inside a track group of the same name, bound to the global "pulse" probe. A block spans 0 to 100000 and holds a linear pattern with keys going from 0.0 to 1.0, so the probe value changes every frame. A right mouse down and up at (100, 100) opens the menu, and I assert it is visible before going further. I turn off device recording because the fake device's call log would itself allocate and mask the real result.

Warm-up matters. The first frames legitimately grow caches, vertex buffers and the like, so I run three warm frames, each advancing StudioTestSeconds by 0.02, before measuring. Then, inside an AllocationWatch scope, I run twenty more frames with the same time step and expect the allocation count to be exactly zero. AllocationWatch relies on AddressSanitizer hooks, so the test skips with a message when Available() is false instead of reporting a false pass.

A zero count alone could be hollow if the frames did nothing, so after the watch scope I also check that the probe value has grown past the value read before measuring. That proves sync evaluation really ran during the measured frames. It works because the linear ramp is increasing across the block. The check sits outside the watched scope so that the value read and any gtest message formatting are not counted.

Cleanup follows the studio's lifetime rules. I call Close on the root and then Widget::Collect, rather than deleting it directly, so that widgets are torn down the same way as elsewhere. The test needs the AllocationWatch and GraphicsDeviceBlitter headers. If the test fails once written, the fix belongs in the frame path and not in the test, and where that allocation comes from still needs a look.